The preview redraws every channel's laser frame from scratch on each tick. This happens even when the frame has not changed. I want a frame's drawn batches to be kept and reused, while the scanner glow marks and the fog drift still come out right. Redrawing unchanged frames wastes time.

At present BeamTabRun, like the fan, beam and test passes, calls scanners_.Register and scanners_.Track directly. So the glow marks are only filled while vertices are actually built. If I keep a channel's batches and replay them, those scanner contributions would be lost. The drift has a similar problem. It is currently passed to SetScene and would otherwise end up baked into the fog coordinates, so kept vertices would go stale. I plan to move the drift into the texture matrix at submission time.

To fix the scanner side, I route every pass through two private helpers, RegisterScanner and TrackScanner. They write into a ScannerLog while a frame is being recorded and into scanners_ otherwise. I prefer this to passing a log through every pass signature because it keeps each pass's call site a one-line change. RedrawnLaserFrames can then replay the log into scanners_. A test should check that drawing a frame directly and replaying its recorded log give the same glow marks.